When a spreadsheet has the pick record (点名记录.csv) open without sharing, picks made meanwhile must not be lost. The user should be warned once that the record could not be written, not at every pick. The count under the buttons should show how many records are still waiting. Once the spreadsheet lets go, the next pick should write every waiting pick into the record in the order drawn, each exactly once, with nothing left behind in Data. The end-to-end suite needs a case that holds the record this way and proves all of this, since it is the usual classroom mishap.

The end-to-end driver already covers a held Config.conf at start in `heldSettings`, which checks that nothing in Data changes. Nothing covers the record being held while the program is running. Picks made then are the case teachers hit most: someone opens the CSV in a spreadsheet, which locks it, and carries on drawing. The app-side work of keeping those picks and writing them later probably lives in the pick-record storage code and needs a look. Here I pin the behaviour from outside with a new `held_record` entry in `kCases`.

The setup is a class of six. One ordinary `drawOnce` comes first so the record exists, because I hold it with `CreateFileW`, `GENERIC_READ`, share mode 0 and `OPEN_EXISTING`, which is what a spreadsheet does to the file. The next pick cannot go through `drawOnce`, because a message box is expected. So I click Start, wait for "停止", pause 300 ms and click again. Then I wait up to 10 s for a box in the app's process. The file layer retries a held file for about a second before it gives up, so the wait has to be generous. The box must be titled "保存失败", its text must contain "点名记录未能写入", and it must close on OK. After that the caption goes back to "开始" and I note the number and name on screen.

Two further picks with `drawOnce` must raise no message. That pins "told once" rather than a box per pick. The round label must then read "剩余 2 / 6 · 3 条记录待写入", which shows three picks waiting. I release the handle and draw once more. The label must fall back to "剩余 1 / 6" with no pending part and no message. This checks that the next pick after release writes the backlog, not only program exit. Closing the main window must then end the process with code zero.

I check the record file in three ways. Each drawn pair, as "一班,number,name" ending in CRLF, is searched from the position of the previous match, so order is enforced. The file must hold exactly six newlines, the header plus five picks. That catches a waiting pick written twice, or the fifth pick written both directly and from the backlog. Finally, no leftover file named after the record with a ".waiting" suffix may remain, so whatever holds the backlog on disk is cleaned up once it has been written.

I considered checking this only in unit tests around the storage layer. They cannot see the message box, the label text or the exit code, and those are what a user meets. The unit tests for the file layer can still cover the reasons a read fails, such as held, denied or not a file, on their own.